Every handle opened in the Windows layer costs a separate heap node in the handle table. A directory walk opens and closes files one after another, so each file pays for an allocation and a free even though only a few handles are ever open at once. I want the table to stop allocating per handle while keeping its behaviour. Handles can still close in any order, the remaining handles still reach their own objects, and a closed handle value is never handed out again and is reported as invalid.

The table in `HandleTable` is a `std::map` from handle value to `shared_ptr<KernelObject>`. `AddHandle` takes `next` and then adds 4, so values start at 4, only grow and are never reused. `FindHandle` and `TakeHandle` look the value up under the mutex. The map's ordering is already given by how values are issued, so a vector of pairs does the same job. Appending keeps it sorted, lookups can bisect with `std::lower_bound`, and closing the newest handle, which is the common case in a walk, removes the last element. An unordered map would still allocate a node per handle. Indexing a dense array by value/4 does not work either, because values are never reused and the array would grow without bound.

I will put the bisection in a `Find` member so that both callers share it. It has to check that the found entry's key is the value asked for, so that a value that was never issued, a closed one or INVALID_HANDLE_VALUE all return end(). The rest of `TakeHandle` after it moves the object out probably erases by iterator. That call reads the same for a vector, but I need to check it, because erasing shifts the later entries. That is fine while the lock is held and no iterator is kept past it. The headers change from `<map>` to `<algorithm>`, `<utility>` and `<vector>`.

A test should open several files that each hold a different byte. It should then close handles out of order (one from the middle, the first, and the last), open more, and check that every open handle still reads its own byte. It should also check that no closed value comes back, and that reading a closed handle fails with ERROR_INVALID_HANDLE.